Operators are passed around the calculator as strings, so the date arithmetic code compares text to decide whether it is adding or subtracting. It is also inconsistent: some places test against literal "+" and "-", others against named string constants. A typo or a renamed operator would compile cleanly and quietly stop matching, so a date plus a duration would fail to evaluate and nothing would flag it. The date-time operations should identify operators the same checked way as the rest of the pipeline, so that a mismatch fails at compile time, with no change in results.

Right now `date_op` and its helper `calendar_move` take the operator as a `std::string_view`. `date_op` returns nothing unless the operator is "-" when both sides are date-times. It tries a calendar move for "+" or "-". After converting a plain number or duration to seconds, it bails unless the operator is `op::names::kPlus` or `kMinus`. `calendar_move` picks the sign of the month shift with `op == "+"`. So the same question is asked two ways in one function, once against literals and once against named constants. Nothing ties the literals to the names in the operator table. If those ever drifted apart, month and year moves would break with no warning.

Across the project the operator table now carries an `op::Op` enum value instead of a name, and `value.op()` returns `std::optional<op::Op>`. `BinaryOpStage` callbacks get an `op::Op`, and matchers take `is_op(op::Op::Plus)`. The lambda in `DateOpStage` already forwards whatever it receives to `date::date_op`, so this file has to accept `op::Op` too. I could keep string signatures and convert at the stage boundary, but that keeps the fragile text comparisons I want gone. So I change both `date_op` and `calendar_move` to take `op::Op` and compare against `Op::Plus` and `Op::Minus` everywhere. This header's declaration of `date_op` has to change to match, and any other caller still needs a look.

The behaviour should come out identical. Two date-times are only subtracted. A whole count of months or years moves along the calendar, negated for minus, and is still capped by `kMaxSeconds`. Anything else is converted to seconds and added or subtracted. That fallback still refuses a fractional count and is still range-checked against `kFirst` and `kLast`. The guard after the seconds conversion is now redundant in practice, because the matcher only admits plus and minus. I keep it anyway, since `date_op` can be called directly. With an enum that check also covers operators like `Convert`, `Until` or `Since`, which reach this function through the stage only if the matcher ever widens.

Tests should pin down that date plus months and date minus years still land on the same calendar dates. They should also cover that date minus date still gives a span, and that date plus date gives no result. A date plus seconds, a fractional duration and an out-of-range shift should behave exactly as before. Finally, a direct call to `date_op` with an operator other than plus or minus should return nothing rather than move the date.